A staff member whose stored post is not one of the five real staff posts can still sign in by staff id, and the code does not make clear what role they end up with. This includes a row saved with "超级管理员", the holder's own title. The main window's status line also does not say why such a person has no rights. We want a clear rule. Such a post gives no role and no duties. The "当前用户" line should name the person and their staff id, and then state that the post "…" is not a staff post and carries no management rights. The end-to-end sign-in test should cover this case.

The program-flow test runs each sign-in way, by account or by staff id and by Enter or by click. Today it inserts a staff row whose post is always the literal '站长'. It then checks that the session role is "站长" for the staff-id paths and "超级管理员" for the account paths. It never looks at the post text in any other form. It also checks only the version label, not the signed-in status line. So nothing end to end pins down what happens when the stored post is text the staff rules do not recognise. The clearest such case is a row saved with the holder's title "超级管理员", which signing in by staff id could wrongly carry over as a holder role.

The rule I want matches what the sign-in and staff-admin code is probably moving to. A staff row grants a role only if its post is exactly one of the five staff posts. Anything else gives an empty role with no duties. The main window's label should explain this rather than leave the role blank. For this test I give the Way struct a third field, the stored post, with "站长" as its default. That way the four existing cases keep their meaning unchanged. A fifth case, StaffSavedAsHolder, signs in by staff id with Enter and uses the post "超级管理员". The insert statement then quotes way.post in place of the fixed '站长'. I prefer this to a separate test because the whole flow should behave the same apart from the role and the label, and parameterising reuses all of it.

The expectations branch three ways. Account sign-in still yields "超级管理员". A staff-id sign-in with the known post "站长" yields "站长". Any other post yields an empty role. The signedInLabel text must read "当前用户：". Next comes the account for account sign-in, or for staff sign-in the name "站长甲" followed by "（工号" + typedId + "）". After two spaces comes the role, or for an unknown post the sentence "职务“" + post + "”不是员工职务，没有管理权限". This fixes the exact wording, so the main window needs a signedInLabel accessor and has to build this text. I still need to confirm it does.

The label check now runs for all five ways. It therefore also pins down the text for ordinary account and staff sign-ins, not just the new case. The detailed per-post checks, such as trailing spaces, "经理" and the empty string, belong to the lower-level sign-in and staff-post tests. Here one unrecognised post, the holder's title, is enough to show the whole window flow. I keep post as a std::string so the comparisons and concatenation are plain string operations.